Kept output files are opened where they stand and emptied before the first record. If a symbolic link sits in a file's place, the run writes through it, outside the batch's tree. A run that fails or is killed partway leaves a file that is half-written or already emptied. The journal's opening block uses its own separate replace-by-rename helper. Wanted: every kept file, including the journal start, is written fresh and replaces the earlier file only when it closes, never following a link. Callers choose what a failed writer leaves. Writing plain text to standard output should end the run with diagnostic 38 on failure.

Today `OutputChannel::open_file` opens the named path directly. The reaction job then calls `discard_earlier_content` on the console channel and on every reaction channel to empty them before any record goes in. There is also `lock_exclusively`, an flock on the open descriptor that ends the run with `FileInUse` when another run holds it. The journal start does not use any of this. It goes through a separate `ReplacingFile` in the batch code, commits, and then reopens the path with `O_WRONLY | O_APPEND`.

Both problems come from opening the final path itself. Opening follows whatever link is there, and emptying it up front means an interrupted run has already destroyed the earlier content. A flag such as `O_NOFOLLOW` on the in-place open would refuse a link but would still empty the file early. Writing under a side name and renaming on close fixes both at once. The rename replaces whatever is at the name, a link included, without following it. So I add a replacing constructor to `OutputChannel` itself rather than keep a second writer in the batch code. That way unit numbers, buffering, CR LF records and diagnostic 38 stay the same for every file. `ReplacingFile` can then go.

Details of the replacing channel. The side file is "<path>.partial". A stale one left by a killed writer is unlinked first, then created with `O_CREAT | O_EXCL | O_NOFOLLOW`. Open failures are rethrown with the final path, so diagnostics never name the `.partial` file. The file starts new, so `truncate_pending_` is cleared. `close()` flushes, closes, and renames; a failed rename is a write error. A channel destroyed without closing writes out what it still holds, closes, and then acts on its `OnFailure` policy. `PutInPlace` renames anyway. `LeaveEarlierFile` unlinks the side file, which is what the journal start wants. A moved-from channel has no descriptor and returns early. `/dev/null`, the one discarded target, keeps the in-place open, since renaming over a device makes no sense.

Elsewhere, `discard_earlier_content` becomes private, and `lock_exclusively` with its `<sys/file.h>` include goes away. Mutual exclusion probably moves to a directory-level lock in the reaction job, which still needs a look. The reaction job picks the opener per file and passes it to `ReactionChannels`, whose constructor needs a look for the new argument. It also refuses a directory that is itself a link. The journal reopen after the rename gains `O_NOFOLLOW`. I also add `write_standard_output`, which writes text to fd 1 as it is and raises diagnostic 38 on the console unit.

Tests should check these cases:
- A link at the target name is replaced and its target is left untouched.
- A stale `.partial` is cleared before writing.
- The earlier content survives until `close()`.
- Destruction without closing renames under `PutInPlace` and unlinks under `LeaveEarlierFile`.
- A failing open or rename reports the final name with the right diagnostic.